THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. That loop retries interrupted calls and keeps going after partial transfers until the full count has moved, the handle has nothing more, or an error occurs. Having two copies invites drift when one gets fixed and the other doesn't. I want one shared implementation of this behaviour, with both methods acting exactly as they do now.

Right now Read and Write each run their own loop. Each starts a counter `done` at zero and calls ::read or ::write on `handle_` with the buffer offset by `done` and the remaining `count - done`. If the call returns negative with errno EINTR, the loop tries again. If it returns zero or less for any other reason, the loop stops. Otherwise it adds the result to `done`. The only real difference between the two loops is the system call and whether the buffer pointer is const. I'll move the loop into a function template in an anonymous namespace. It takes the count and a callable that receives the bytes done so far and returns the ssize_t from a single attempt. Read and Write then each pass a lambda capturing handle_, their typed pointer and count.

I'm using a template with a lambda rather than a function pointer or a flag choosing read versus write. That keeps the const correctness of each buffer intact, and it keeps the system call visible right at the call site. The edge cases must stay the same. A count of zero or less never enters the loop and returns 0. End of file returns the partial total. A hard error also returns what was moved before it, with no error signalled. Tests should pin down several cases: a full read and write through a pipe, a short read at EOF returning the bytes available, a zero count returning 0, and, if feasible, a write to a closed read end returning the partial count. Callers and the header shouldn't need any change, since the signatures stay the same, though that's worth a quick check.